The approximate-refine tests change global registry settings (the single up/down narrowing flag, the sampling count and the branching strategy) and depend on whatever values those settings already hold when each test starts. If an earlier test leaves a setting changed, these tests run under the wrong configuration. Each test in this file should start from a known configuration and leave the registry as it found it. Other test files have their own hand-written save-and-restore code for registry settings, and that should be done one consistent way across the suite. The repeated set-up and clean-up of a fresh problem should also be shorter.

Right now the fixture reads SingleUpDownNarrowing, Sampling and BranchingStrategy in SetUp and writes them back in TearDown. So a test runs with whatever is in the registry when it starts. The member defaults (true, 0 and 1) are never used as starting values; they only hold the copies until TearDown. If another test changes one of these settings and does not restore it, this file inherits the change without any sign of it. Other test files each handle this in their own way. The polynomial property test has a RegistryGuard class with three saved doubles. The stack-element test has a Method struct that always resets BranchingMethod to 0, whatever the value was before.

I want one small helper for the whole suite, in a shared test support header: a FlagScope and a ParamScope. Each one sets a flag or parameter for its lifetime and puts the setting back when it goes away. In this fixture they become members, built with explicit values: the flag on, sampling 0, strategy 1. Every test then begins from a stated configuration and does not depend on earlier state, and cleanup happens without anyone writing TearDown code for it. Members are constructed before SetUp and destroyed after TearDown. The scopes are declared after problem, so they are torn down before it, and the approximation cleanup in TearDown does not read those settings. RegistryGuard becomes a plain struct of three ParamScope members pinned to 1, and Method can inherit from ParamScope. Those files need a look when I move them over.

Several tests repeat the same steps. They create a BRIX_Problem, set its constraint, clear refined, call approximateRefine, destroy the approximation and delete the constraint. I will put these steps in a static Solved function. It takes ownership of the constraint, refines it in a fresh problem, frees both pointers, sets them to nullptr and returns the problem by value, so callers can read provedTrue, provedFalse and complete. Setting the pointers to nullptr matters: a returned copy must not hold dangling pointers, and nothing can free them twice. I need to check that copying BRIX_Problem is a plain member-wise copy with no ownership semantics. After this, the old Solve helper has only one caller left, the first test. That test inspects problem further after refining, and the fixture's TearDown frees its approximation, so I will write its three set-up lines inline and delete Solve.

A test may still change a setting during the test, for example the loop over single in {true, false}, or strategies 0, 1, 2 and 7, or sampling 5 and then −3. The fixture scopes still hold the values to restore, so later tests are not affected. The sampling test should use Solved for both runs. Then the fixture's problem is no longer used for the first run, and the unused approximation in TearDown stays null.

The assertions can be shorter without checking less. For the negation test, one check that provedTrue is set and provedFalse is not, streamed with single. For the undecidable constant, one check that complete, provedTrue and provedFalse are all false, streamed with the strategy so a failure names which strategy it was. The partial-result output check stays as it is.

The tests should keep pinning the same behaviour. A false constant is proved false by the first narrowing. Negation decides true in both narrowing modes. An unknown constant ends as a partial result under every branching strategy, printing the expected line once per run. A positive sampling count replaces narrowing: the result is complete but not proved false. A negative sampling count samples nothing and leaves the narrowing result as it would be without sampling.